The study-file owner pops up its own message boxes and yes/no questions in the middle of opening and saving. Its texts are built by hand, and the backup-copy failure text runs words into the file name. It also trusts too much. A leftover backup copy is offered for restore even when it is cut short or is someone else's file, and restoring it copies raw bytes over the study. A study in a folder that cannot be written gets confusing lock and copy complaints. A study with several hard-link names gets no warning. A new file whose copy name matches the previous study's copy ("a.kvt" after "a.dat") is mishandled. The owner should report what happened and leave the wording and the questions to the window.

Today TStudyFileOwner does its own talking. ShowHeldElsewhere, PutBackupCopyInPlace, Adopt, ClaimForSaving, MakeBackupCopy and FinishBackupCopy call ShowErrorBox and ShowInfoBox with Translate'd strings. ConfirmReplacingChangedFile asks AskYesNoDefaultNo inside Save. The background-copy failure goes through m_reportLater as a ready-made QString, or to a box when no callback is set. That ties a file-ownership class to the UI and to the dictionary. It makes tests match Spanish sentences, and it has already produced broken text: m_copyFailure concatenates "del", an optional space, "archivo" and m_file with no separators. I want the owner to collect what happened as structured notices in a list the caller passes in, each with a kind, the file, the TakenBy, and per-kind extras (the holder, the copy, the folder, the count of names). The main window then words and shows them. The later callback carries the same notice. The save-over-changed-file question becomes a plain query, ChangedOnDisk, that the caller asks before it saves. The convenience Save(file, write) goes with it, since it hid both the claim and the notices.

The backup-copy restore is the second problem. ClaimForOpening marks any Leftover copy as offered. PutBackupCopyInPlace then runs CopyFileReplacing from the copy onto the study. If the copy was cut short, or is an unrelated file that happens to sit at that name, the user is asked to replace their study with garbage. Instead I read the copy whole while claiming, with a fresh TEstudi under TCurrentStudyScope, catching exceptions. The int kind parameter picks Open or LoadFromFile; that is probably the file format, though it is unclear. I keep the study only if it loads and the name still points at the same file identity as the one found. Otherwise the state becomes Taken, so no copy is made over it and the user only hears that the study has none. BackupCopyOffered also requires the loaded study. Putting it in place hands that study to a caller-supplied writer, and only after the write succeeds does RemoveTakenOverBackupCopy remove the copy, by its found record.

MakeBackupCopy no longer calls FindBackupCopy itself. It takes the record from the claim, so the decision made at claim time, including the downgrade to Taken, is the one acted on. That means the owned branch of ClaimForOpening must fill backupCopy too. Adopt must look again in two cases: after SavingAs, and when the new file's copy name is the copy of the file owned before. In the second case RemoveOwnBackupCopy deletes what was found, so the earlier lookup is stale.

Adopt gains two checks. If SavingFile::UnwritableFolder reports the folder, no lock, copy or save can work there. The owner tells only that, and only when not already owned, then returns before the NoLock notice and the copy. On a fresh open, if FileIdentity::Of reports more than one link, the lock only covers this name, so the user is told how many names the file has.

Callers need updating: the main window must word every kind, ask about changed files, and pass the write function to PutBackupCopyInPlace. The existing tests assert on box text and must switch to reading notices.

Tests should pin down several things. A truncated or foreign leftover copy is neither offered nor overwritten. Answering yes writes the copy's study in place and removes the copy. Each refusal yields one notice of the right kind with the holder's pid. A read-only folder gives exactly one box on open and nothing on reopening. A multiply-linked study reports its name count. "a.kvt" opened after "a.dat" still gets its own copy.